The fuzz target that checks the picture rule against the decoders checks BMP files against stb_image. The programs no longer decode pictures that way: the Win32 layer used the system's OleLoadPicture, and decoding now moves into the core, with the core's own BMP reader. As a result the fuzzer holds the rule to a decoder nobody ships. It should check BMPs against the decoder the programs actually use. When the rule cannot read a header, that decoder must refuse the file too. When the decoder decodes a file, it must give the size the rule read, and the rule must let that file through.

Right now the BMP branch of this fuzz target calls stbi_info_from_memory and compares its width and height with what the rule's header reader gets. It takes the magnitude of a negative height, because stb reports the field as stored. When the rule lets a 512 x 512 file through, the branch runs stbi_load_from_memory in full. The size <= 0x7FFFFFFF guard exists only because stb takes an int length. All of this checks stb_image, which the programs no longer use for BMPs. LoadPicture in the core is changing to check PictureFitsLoader and DeclaredPictureSize, call DecodePictureBytes with the size the rule judged, and then ShowPicture. So the decoder this target should check is the core's DecodeBmp from core/decoders.h.

The new comparison uses the decoder's contract, not a separate header probe. DecodeBmp takes the width and height the caller expects and fails unless the file decodes at that size. That gives two directions to check. If the rule cannot read the header (!ruleReads), DecodeBmp at 512 x 512 must fail, since a header the rule can't parse should not decode. If the rule does read a size, I call DecodeBmp with that size. When it succeeds, the output must hold exactly width times height times 3 bytes of BGR, and PictureFitsLoader must accept the file. Otherwise the decoder accepts something the rule turns away, which would mean the two read the header at different places.

I don't call the decoder on any size the rule reads, because a hostile header could declare something huge and the fuzzer would run out of its 64 MiB. So the call is gated on SizeFits and on ruleWidth * ruleHeight <= 1 << 20. That keeps the buffer at about 3 MiB while still covering sizes other than 512 x 512. The stb-specific notes about short headers read as zeros and about negative heights no longer apply. The core decoder works from the same header fields the rule does, so the int-length guard goes away too. The JPEG branch stays on libjpeg's jpeg_read_header and its full decode, since the programs compile in libjpeg-turbo.

The header comment needs rewriting. It should say the target checks against the decoders the programs ship, and that the full decode of what the rule passes uses the plain library without the core decoder's own bounds. The include of stb_bmp.h is replaced with core/decoders.h.

The test should pin down agreement in both directions for BMP. An unreadable header is never decoded. A successful decode has the rule's size and the rule's approval. The JPEG size checks should keep their current behaviour. A companion File > Open target checks the converse: a file the decoder alone reads at 512 x 512 without warnings passes the rule, apart from the empty-scan JPEG the rule refuses on purpose.